Text that comes from the line or from a file can reach the terminal raw. With --debug, the plug-in prints a reply byte as a character, so an ESC byte from the device goes straight to stderr. A message that quotes a file name does the same with any escape sequence in that name. Such bytes should appear in readable escaped form, so neither the device nor a file name can drive the user's terminal.

Today the host probably passes the plug-in's --debug lines and its own messages to stderr as they are. A reply byte that the plug-in formats with %c, or a --script path holding ESC ]0;… BEL, then reaches the terminal as control bytes. I can't change how each plug-in formats its lines. So the fix probably belongs at the one place where text leaves for stderr, not at each format site. There, every control byte becomes \x and two uppercase hex digits, for example \x1B and \x07. The newline that ends each line must stay as it is. I still need to look at how DEL and bytes of 0x80 and above are handled, so that UTF-8 names are not mangled.

The test replays a script whose 40H/42H frame gives one channel at 0 V and then 1BH user values, and runs it with --debug. It pins the exact stderr as "acChannel.p40_41_count \x1B" plus a newline. It then runs replay on a missing script whose name carries an escape sequence. It expects status 2, no raw ESC in stderr, and the escaped name in the message.